The window position and size saved in the settings file are applied as they are. If the file was written on a larger screen, or by a second monitor that is no longer attached, or was edited by hand, the program can open off-screen, too large, or at a zero or negative size. Numeric editor settings (margins, wrap width, undo limit, tab count, font size) are also taken unchecked, so values the settings dialog could never produce reach the editor. On start, the window should land on the available screen at a usable size, and every setting should fall within the dialog's ranges.

Right now FormCreate reads the settings and passes Left, Top, Width and Height to host_.SetWindowBounds untouched. Nothing compares them with the screen the window will actually appear on. A saved left of 3000 on a 1280-wide screen, or the extreme values a hand-edited file can hold, leaves the window out of reach. A width of -5 or a height of 0 gives a window that cannot be grabbed. The editor settings have the same weakness: whatever integer sits in the file goes into TMainSettings and from there into editor_->ApplySettings.

For placement, I keep the saved bounds as the wanted rectangle and ask the host for the screen area that fits it, through host_.AvailableScreenArea(wanted). A pure function, KeepOnScreen, then fits the rectangle into that area. The host has to answer the screen question because only it knows the monitors and the task bar. Keeping the fitting logic separate from the host means it can be tested without a real display. The rules I want are these. A window that already fits stays exactly where it is. One that runs past an edge slides back, so a 600-wide window saved at 3000 on a 1280 screen ends at 680. A window larger than the area shrinks to the area, taking its origin, such as a top of 24 when a bar sits above. Nonsense sizes get a minimum of 100 by 80. The area also has an origin: with a second screen starting at 1280, a window at -500 moves to 1280. An empty area means the host cannot tell, and in that case the saved bounds are used unchanged rather than squeezed into nothing.

For the settings, clamping each value to what the dialog allows is better than resetting it to the default. Someone who writes MgnTop=99999 clearly wants a large margin, and 100 is the nearest value the dialog could give. The ranges to pin are margins 0 to 100, WrapByte 20 to 250, UndoMax 64 to 10000, and FontSize at most 50. TabCount is not a plain range. A 5 reads as 6, -3 as 2 and 100000 as 8, so it snaps to the dialog's choices. I need to check which choices those are and how an in-between value should round. The clamped values must be what the editor receives too, not only what Settings() reports. So the top margin of the editor view has to read 100 after MgnTop=99999.

The test fixture's Start has to take a screen rectangle and put it into TScriptedHost, so the scripted host can answer the screen query. It defaults to empty, so existing tests keep their old, unclamped behaviour. The host interface and any real host also need the new query. That still needs a look.

The tests should be tables. One lists saved bounds, a screen, and the expected placed bounds, covering the unchanged, slid, extreme, oversized, degenerate, offset-screen and no-screen cases, and compares host.bounds after each Start. The other lists a key, the value written, the TMainSettings member, and the value read. A final check covers FontSize and the editor's margin.